Several test helper headers each carry their own copy of a test main that points the home and XDG folders at a temporary directory. The copies have drifted apart: the FIDO tray one redirects config but not cache, and the others redirect cache but not config. Every test program should be isolated the same way, so no test can touch another's or the user's store or settings.

Today the devices test main in this header creates a QTemporaryDir and sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. It then builds a QApplication, sets the organization to "VaxonTest" and the application name to the class name, and runs qExec. The pairing and firmware headers carry nearly the same body. The firmware one differs only in using QCoreApplication. The FIDO tray copy sets XDG_CONFIG_HOME instead of the cache variable and uses the organization "Vaxon". So any test that writes settings through QSettings probably reaches the real user config folder, and the tray tests may be writing into a real cache.

I will not patch the missing variable into each copy. Instead I will put one macro in a new shared header. It sets data, config and cache all together and takes the application type and organization as parameters, since those are the real differences. Each existing macro name stays as a thin alias, so the test sources need no edits. Tray tests keep "Vaxon" and firmware keeps QCoreApplication. A useful check is a test that writes settings and asserts the file lands under the temporary home.